When a file is damaged in the middle but its end is intact, we report it as an incomplete file, "only X s of Y s could be read", as if its end were cut off. That misleads users about what they lost. Such a file should be told as damaged, still giving the length read against the length expected and warning that some passages may be missing, in French and in English. Saving and reopening the project must keep that distinction, and older project documents must still load as before.

Today a short read keeps the seconds read, the seconds expected and whether FFmpeg reported decoding errors. From these the text picks "Incomplete file" when less was read than expected, and "Damaged file: FFmpeg reported decoding errors" when errors were reported. A file whose middle was lost but whose end decodes fine reads short, so it lands in the "incomplete" wording even though nothing is missing at its end. The short read has no way to say the end was whole, so the record has to carry that fact. I am adding a trailing boolean, kept in the project JSON as "endWhole". The other tests say the first stage decides it while reading.

In the text, a short read with a whole end and no decoding errors becomes "Damaged file: only 4.8 s of 6.0 s could be read, some passages may be missing.", with the French version using a decimal comma. When decoding errors were reported, that message still wins whether the end is whole or not. So 5.9 of 6.0 with errors and a whole end still reads as the FFmpeg decoding-errors message. I keep the existing wording for cut files unchanged.

For persistence, the serialized object for the damaged case should hold exactly decodingErrors false, endWhole true, expectedSeconds 6.0 and readSeconds 4.8, and it should read back equal to what was written. Documents without the key must still load, and media with no short read must still write no "shortRead" at all. The tests pin that JSON shape, the round trip, and both messages in both languages.